When the window is minimised or hidden, nothing is drawn, so a close request arriving then is never decided. The close-to-tray choice and the clipboard cleanup get skipped. Every close request should be handled the same way whether or not the frame is drawn. Also, on exit, later app starts should no longer get an "ok" from the instance server of a window that is shutting down.

Right now the close decision sits in app_draw as step 2. It reads settings.close_to_tray under the shared lock, checks tray_available, and maybe starts the D-Bus thread and asks close_hides_window. Then it either sets frame.cancel_close and frame.hide, or clears the clipboard code. Since app_draw only runs on drawn frames, a minimised or hidden window skips all of this. app_frame_logic runs on every frame, so I move the logic into a helper, decide_close, and call it from the frame logic when close_requested is set and the app is not quitting. It is declared in the header, but only the frame logic calls it. The draw step keeps only a comment pointing to the frame logic.

The quit path sets quitting before this check, so a real quit still bypasses the close decision. app_on_exit should stop the instance server first, then clear the clipboard. That way a second start does not get "ok" from a dying window. Tests should check three things:
- A close request on an undrawn frame with close-to-tray on and the tray available hides the window.
- With close-to-tray off, the clipboard is cleared and the close goes ahead.
- While quitting, decide_close is never reached.